A large listing result is held as one UTF-16 string, so a million-line result costs about twice the memory its mostly Latin-1 lines need. The result is to be stored compactly, but copying a selection to the clipboard must stay free. The clipboard should keep sharing the result's memory, not copy it, and should build the pasted text only when another program asks for it.

Today the clipboard mime object takes a QString, the result's shared text. It clamps start and length against that string's size, and retrieveData returns m_text.mid for the selected part. That works only because the result used to be one implicitly shared QString. The result text is moving to TCompactText, whose copies also share memory and which answers Size and Mid in units of the lines joined by CR LF. So the mime data can hold a TCompactText in place of the QString, and nothing else about it has to change. Converting to a QString up front would rebuild the whole text at copy time and give back the saving, so I keep the lazy form.

The clamping logic stays as it is, measured against Size(). The comment on retrieveData should say the text is made only now, when the program that pastes asks for it. The view's CopySelection passes Lines() instead of SharedText(). A test should copy a selection that crosses a line break and check that the retrieved text has CR LF in it, and that start and length past the end are clamped. It should also check that the held text still shares memory with the result, using SharesMemoryWith.